The clock remembers where its window was only when it is closed or the program quits. Many people leave it open until they log out or shut down, so it never gets a proper close and comes back at its old place. Once the user has moved the window, the clock should keep that place even if it is never closed.

Today rememberWindow writes pos() and the always-on-top choice, and it runs on the way out. A session that ends without a close therefore loses the move. My plan is to override moveEvent and restart a single-shot QTimer, m_placeKeeper, with a 1000 ms interval that calls rememberWindow. That way a drag, which sends many move events, costs one write after the last move, not one write per event. Writing on every event would hammer the settings file. Hooking a close or session-end signal would still miss an abrupt end.

There are edge cases. The place given at startup arrives before the window is shown, so I only start the timer when isVisible() and the program is not m_quitting. rememberWindow itself stops the timer, so a pending save does not fire again after a close. The header's quit() comment has to say it now keeps the window's place. A test should move the window, wait for the "Fenetre" setting to read "70,40", destroy the window without closing it, and check that a new start lands at 70,40.